The computer player's strength can't be picked when the game runs as a bare server from the command line, so a headless server is stuck at the default Classic level. Running with `--zubo` should choose the level by name: classic, strong or expert, in any case. It should work as `--zubo expert` or `--zubo=Strong`. A missing, empty or unknown value should be a clear error, not be silently ignored.

Today parseCommandLine fills a CommandLine struct with the server flag, port, positional arguments and an error string. It rejects unknown options such as "--fast" with "unknown option --fast". Server::setZubolevel already takes a ZuboLevel, and the settings file and the game-start dialog are gaining a level too. The command line is the only way to reach a windowless server, so it needs a zubo field that defaults to Classic. Both the separated and the "=" forms should be accepted, matching the level name case-insensitively, which is how the settings reader treats "Strong".

The edge cases are the ones I want tests for. "--zubo" with nothing after it and "--zubo=" with an empty value must both set an error. An unknown name like "hard" gives the exact message: --zubo needs classic, strong or expert, not "hard". The prefix match must be exact, so "--zubox" stays an unknown option and doesn't read as --zubo. Unlike the settings file, which quietly falls back to Classic, a bad value here is an error, because someone typed it on purpose. Whatever launches the server still needs a look, to pass the parsed level into setZubolevel.